The benchmark helper serves two purposes that pull against each other. It times operations on the filled test application inside one process. It also provides the start-up reference runs: an empty main window, an empty window that opens an empty dialog, and a held display connection. Because that helper links the whole program, the "empty" references also pay for everything the program loads, so they are not a fair baseline. The references should come from a program that links nothing but Qt Widgets. This helper should keep only the in-process timed operations, with usage text and header comment to match.

Right now `main` handles three operations before it even checks the argument count. `ventana` shows a maximized empty `QMainWindow` and calls `MedirHastaMostrar` to print the wall-clock time when it appears. `dialogo` uses `TVentanaConDialogo`, a main window that opens an empty modal `QDialog` named "dialogo" on its first `WindowActivate`, mimicking how the program opens its applications manager. `conexion` keeps a display connection alive with a `QSocketNotifier` on standard input, prints "ok", and quits when the read returns zero or less. Only after these does the usual path run: `preparar`, `abrir-guardar`, `validar`, `borrador` and `final` against a CARPETA.

The trouble is what these references are supposed to measure. They stand for the cost of starting a bare Qt Widgets program, to set against the real program's start-up. But this executable also links `UAnexoQTRVCoop`, `UQTRVCoop`, `UXMLSolicitud`, `EntornoFormulario` and the rest of the program's code. Whatever loading and static initialisation those bring probably lands inside the "empty window" time. That makes the baseline too heavy and hides part of the program's own overhead. The header comment I am about to write states the intent: the start-up references live in `zovan_bench_ventana`, which links nothing but Qt Widgets.

The code suggests an obvious alternative: keep the three branches here and just avoid touching the program's code on those paths. That does not help. What the references would pay for is linking and loading, not calls, and a branch inside this binary cannot skip that. The clean fix is a separate executable. So I remove the `ventana`, `dialogo` and `conexion` branches and `TVentanaConDialogo` from this file. I also remove the includes only they needed: `UMedidaArranque.h` for `MedirHastaMostrar`, `QDialog`, `QMainWindow`, `QSocketNotifier`, `QTimer` and `<unistd.h>`. `QApplication` and `QElapsedTimer` stay for the timed operations.

With those branches gone, the comments and messages have to change too. The header no longer describes the three operations. The closing note that exempted them from printing milliseconds and "ok" now simply says every operation prints the milliseconds it took, then "ok", and that any failure prints its reason and ends with status 1. The usage string drops "ventana | dialogo | conexion". One edge case: a leftover caller running `zovan_bench ventana` now has only two arguments. It falls into the `args.size() < 3` check and gets the usage message with status 1. It does not hang or misbehave.

Other parts of the project have to move with this. The new Qt-Widgets-only executable needs its own source carrying the window, dialog and connection operations, and its own build target. That target must not pull in the program's libraries, and probably `UMedidaArranque` has to be reachable from it or have its logic copied in. `scripts/bench` needs to call the new executable for the references and this one for the timed operations. I also need to check whether anything else still includes `UMedidaArranque.h` or depended on this binary's removed modes.

For verification, I want this helper run with no operation, or with `ventana`, to print the updated usage and exit with status 1. `preparar` followed by `abrir-guardar`, `validar`, `borrador` and `final` on a copied program folder should still print a millisecond figure and "ok". The new reference executable should have no dependency on the program's libraries, which inspecting its linked libraries would confirm. `scripts/bench` as a whole should still produce both the references and the timings.